The command-line tool covers calc, batch, sheet and size loop, but it cannot work out the thrust on a fixed anchor. The desktop menu now offers an anchor-thrust screen, and scripted or batch users need the same thing: friction, elastic and internal-pressure forces from the pipe runs on each side of the anchor, plus their combination. They also need `sheet anchor` to write the matching A4 calculation sheet. The help text, the list of subcommands and the usage errors should all mention anchor. The `--json` output of anchor should be documented so that scripts can rely on its shape.

The help text in this options file lists four subcommands, calc, batch, sheet and size loop. The positional argument is declared as "calc|batch|sheet|size". The line for sheet names lbend, zbend, loop and spatial as its layouts. Anchor appears nowhere, so a user reading the help would not know that the anchor calculation exists on the command line, even once the runner accepts it.

The real work lives elsewhere. The runner gets a Subcommand::Anchor row with its own runAnchor. The sheet builder learns to dispatch an AnchorCalculation to anchorSheet, and layoutName returns "固定支架推力" for it. This file's job is to describe all of that truthfully. I extend the sheet line to include anchor. I add an anchor entry to the description with its options. I update the positional argument's name, description and syntax string.

Anchor differs in shape from the other subcommands. It takes no positional argument after its name, and the runner's row will carry zero arguments instead of one. So the help syntax shows a bare "anchor", not "anchor 布置". The option summary has to explain how the per-side options work. There are two sides, left and right, and one side is present only when its length is given. The text says that plainly: without --left-length there is no left run. A side's support is either a named kind (steel, ptfe, rolling) or an explicit μ. Its elastic force is either given directly in kgf or derived from a bellows stiffness, with optional movement and area. The bar separators express those either/or choices. I avoid spelling out every right-side option separately. Saying "each side (left, right)" and showing the left ones keeps the text compact. I also note that sheet anchor takes the same options.

The epilogue is where the JSON contract goes, as it already does for size loop. The shape is weight_kgf_per_m, then sides with left and right, each carrying friction, elastic, pressure and total in kgf or null, then net_kgf, factor and lateral_kgf. Two points need stating. The per-side forces are magnitudes along the run. factor is the offset coefficient used only when the two sides oppose each other, and it is null otherwise. That tells scripts when to expect null, which matters for an end anchor with a single run.

Other places still need changes, and they are not in this file. The runner's "missing subcommand" and "unknown subcommand" messages and the sheet's expects message should list anchor. The option table behind optionTable() probably needs the new --left-* and --right-* options, --pressure, --medium, --insulation and --factor. options.misplaced() needs to reject them outside anchor and sheet anchor. I should check that table so that the help text and the accepted options stay consistent.

For tests, a help-output check should find anchor in the positional syntax and in the sheet line, and should find the JSON keys in the epilogue. The more valuable tests sit beside the runner. "anchor" with no further positional argument should run, and "anchor x" should be reported as an extra argument. Sheet tests already pin down the anchor PDF's build-up for the end-anchor case and the opposed-sides case. A JSON test should confirm that a missing side prints null and that factor is null unless the sides oppose.